Several X-server window tests and a benchmark each build their own xdotool "mousemove --sync --window" command string, and the shared test helpers are reached through paths like "../uia/". Pointer moves should be written in one place, and the helpers should be found from a common support location.

In this window test, moveTo(x, y) builds "mousemove --sync --window <id> <x> <y>" by hand. The widget tests, the drag-and-drop tests, the updater process helper and the wheel benchmark do the same thing with their own copies. The drag tests also each carry their own paramsAt and isViewable. If one of these copies drifts, for example by dropping --sync, the test starts to flake, and nothing points at the cause. I'll have the window support offer one mouseMoveTo(window, x, y) that returns the same command text. In this file moveTo stays a thin wrapper around it, so the tests that call moveTo don't change.

I keep moveTo returning a string fragment rather than running xdotool itself, because callers append things like " click 1" or " mousedown 1" and feed the result into scripts. The header moves under support/, so the include here becomes "support/WindowTestSupport.h", and the other test files need the same update. A test should confirm that hover and click still land on the same pixels as before.